On a new registration, if I choose a photo for a slot, clear it, and then leave the edit without saving, the photo is not fully dropped. This happens whether I leave by 取消, or by the menu button and then answering No, or after choosing a different photo into the same slot before cancelling. The abandoned edit should leave no image row and no file under Images, and reopening the record should show the slot empty. A cancelled edit must never leave behind data that the user threw away.

When a photo is chosen, GetPictureInfo looks at the slot's images view. If it has rows it calls edit(), otherwise append(). Emptying the slot then clears IMAGES_ORIGINAL on that row. On a new registration the row comes from append() and is still being inserted, so it is pending. My guess is that the way EmptySlot finds its row is the problem. onRow needs recordCount() > 0, and an unposted insert probably does not count. In that case the code falls back to locate(), and moving the cursor may post the pending insert. Once it is posted, a No or 取消 has nothing left to drop. In GetPictureInfo, a second choice after a clear calls edit() or append() while the table is still editing, which probably also posts or replaces the pending row.

My fix is to check isEditing() in both places rather than post early and delete later. In EmptySlot, an editing row whose IMAGES_TYPE matches the letter counts as being on the row. In GetPictureInfo, when the table is already editing, the new photo goes into the current row and no edit() or append() is called. This way the row stays pending and cancelling rolls it back, which is what the abandon path already expects.

The test should set up the record with ActPostExecute and then cycle through three ways of leaving. The first is 取消. The second is BitBtn2Click answered with No. The third is choosing b.gif after the clear and then cancelling. Each case should check that the list page is current, that NT_TBL_INFO_IMAGES has no named files for regNo, that Images is empty, and that the slot is empty after ActEditExecute.